When a user picks an existing file in the save dialog and answers "No" to the replace prompt, the whole save is cancelled. The user should instead be returned to the dialog to choose another name, as the platform's own overwrite prompt does.

Today SaveAsDialog::ShowModal runs the dialog once. If the chosen file exists, it asks in our own MsgBox. Anything other than AnswerYes returns nullptr, so "No" behaves like Cancel. The platform's confirmation is switched off with DontConfirmOverwrite, which is why our prompt has to copy its behaviour. I plan to wrap the dialog and prompt in a loop. A null result or a non-existent file returns right away. "Yes" returns the file. "No" reselects the rejected path with selectFile and shows the dialog again, so the user starts from where they were. Cancelling the re-shown dialog still returns nullptr.

The test needs to cover three paths. First, No followed by cancelling the re-shown dialog gives nullptr. Second, No followed by picking a new name returns that file, and its Name() is "new.html". Third, Yes returns the existing file. Only the existing-file picks prompt, so shownMessages() should come to 3.